The application builds its Qt sound output as soon as it starts, even when nothing will ever play a sound. That tie to the sound backend at startup is unwanted. The sound output should only be set up when it is first needed, and it should look up its audio plugins relative to the program's own location. The main program and the child/test launcher should behave the same way.

Right now main constructs a QtSoundOutput on the stack next to the dialogs and passes its address into TfrmMain::Services through services.sound. The sound backend is therefore brought up whether or not anything plays. The child entry point in the other launcher does the same, so both sites carry the same coupling. I want a wrapper that implements the same sound interface and only creates the real Qt output on first use. It takes a list of plugin paths taken from where the program lives, through a static helper on the wrapper.

I keep the Services wiring as it is and change only the concrete type and the include, swapping qt_sound_output.h for lazy_sound_output.h. TfrmMain still sees a sound pointer. Both the main program and child need the same edit. Tests should pin down three things. Nothing is created until the first call. Later calls reuse the one instance. The plugin paths are resolved from the program's location, not from the working directory.